The Skips button on the card table answers Alt+S only until the first skip. After a skip its caption reads "Skips: 4" with no accelerator, so Alt+S stops working for the rest of the hand. A keyboard player has to reach for the mouse or tab to the button to skip again. Alt+S should skip every time while skips are left, and the caption should keep its underlined S and show the updated count. Translators should also see this caption as one string, not two.

At the opening of a hand, both in the constructor and in StartWith, the button text comes from FirstSkipsCaption(), which translates "&Skips: %1" and fills in a fixed 5. Skip() sets a different string, tr("Skips: %1") with hand_.SkipsLeft. It has no ampersand, and a comment says that is because the rules' English has none. That second caption is the cause: once it replaces the first, the button has no mnemonic, so Alt+S does nothing. It also means translators see two near-identical strings for the same button.

I want a single caption helper that takes the count, SkipsCaption(int left). The opening calls pass 5 and Skip() passes hand_.SkipsLeft. One translatable "&Skips: %1" string keeps the accelerator in every state, and the second translator comment goes away. Re-adding an ampersand only in Skip() would also work, but it would keep two strings that could drift apart again. Matching the rules' English is not worth losing a working key. When the count reaches 0 the caption still carries the accelerator, but the button should be disabled, so Alt+S should do nothing then. SyncButtons probably handles that, and I should confirm it.

The existing button test expects "Skips: 4" after a click and has to change to "&Skips: 4". A new test should focus the window and press Alt+S five times. After each press it should check that SkipsLeft counts down from 4 to 0 and that the text stays "&Skips: n", then check that the button ends disabled. A mnemonic animates its button click, so the test needs to wait for SkipsLeft to change rather than check straight away.